With backward accent ordering, building a sort key reads every letter of a segment from the start, even when the caller wants only the first few key bytes. It also holds on to where recent letters began and ended. On long entries this means a lot of wasted reading just to weigh a handful of letters from the end. I want the backward pass to do work that scales with the bytes asked for, not with the length of the segment. The keys it produces, including partial keys cut off at the requested size, must stay exactly as they are today.

Right now `BackwardAccents::append` works out how many letters could fit into the bytes still wanted: `(until - key.size())/2 + 1`. It then walks every letter of the segment forward with `Letters::skip` and keeps the last `wanted` spans in a ring buffer, `m_spans`. Only after that does it weigh those spans from last to first. One special case sends it to `appendEveryLetter`: a span whose weights come back empty while more letters existed than were kept; a `count` above `wanted` at the end makes it return false. The forward walk over the whole segment is the cost I want to remove.

When the whole segment is still held in the key text, starting from the base, I can read it backwards directly. From `end` I step back one unit at a time. If I land on a trail surrogate preceded by a lead, I step back one more, so a pair is never split. I stop at position 0 or at a unit where `beginsLetterAt` says a letter starts, which means that helper has to become public. The key text also needs a way to make the rest of the segment and report its size, and to say whether its base is 0. That is why the saved entry source moves out of `SegmentStart`, which now applies only to segments after the first, and `m_spans` goes away. If the segment isn't wholly kept, I fall back to `appendEveryLetter`.

Edge cases come next. A letter longer than `longestLetter` gets weighed in parts from its start, and reading backwards can't reproduce that. So I truncate the key back to where this call began and fall back. Only the leading letter can weigh nothing, so empty weights just get skipped. I return false as soon as the key reaches `until`, and true once the start is reached.

Tests should compare keys and truncated keys against the forward path. They need to cover surrogate pairs at letter boundaries, over-long combining sequences, and entries that span several segments.